The fuzz checks spell out the Gerber trailer strings ("G01X0Y0*M00*", "D02*G01X0Y0*M00*", "G01X0Y0*M02*") as their own literals, and the output traits table repeats the same text. If the converter's closing bytes change, the two copies can drift apart quietly. The checks should take the trailers from one shared definition, the same one the output traits use.

Today CheckHoleDrawingFollowsDrill maps the drill's M02 line to the literal "D02*G01X0Y0*M00*". CheckTrailers holds a table kTrailers[8] with the copper, flash and outline trailers typed out as literals. The output traits array carries those same three strings inline per file. That is three kinds of trailer written in many places. I am naming them once, as kCopperTrailer, kFlashTrailer and kOutlineTrailer, in the outputs header next to kOutputTraits, and pointing both the traits and the fuzz checks at those names. The fuzz file needs to include base/outputs.hpp for this.

I am leaving the drill entry alone. In CheckTrailers it stays "M02\r\n", while the traits give "M02\n", so the two texts differ and one shared name would be wrong for it. Slot 0 stays empty, and kEnd is unchanged. The constants are inline constexpr string_views, so both kTrailers and the traits array can still be constexpr. Appending a string_view to std::string with += works. Behaviour should be exactly the same. A test should confirm that every kTrailers slot from 1 to 7 except the drill slot equals TraitsOf(file).trailer for the matching file.